When more than eight amplifier boards are configured, the amplifier solution menu lists an entry for every board. Solution numbers are only kept for eight boards, so the extra entries point at nothing. The menu should stop at eight. The IO controls setup failure path should also stop tearing the dialog down on its own.

In CreateMenuLists, when ShowSol is 2 and kSolAmpl is defined, the loop adds one "n. ampl." item for each board, from 1 up to max(AmplBoards, 1). That floor of one is right, but there is no ceiling. The solution numbers are kept for at most 8 boards, so any item past the eighth has no data behind it. Changing max to std::clamp with bounds 1 and 8 keeps the existing floor, adds the ceiling, and keeps the loop as it is. I also add a short comment saying why 8 is the limit. A test should set AmplBoards to 0, 1, 8 and a value above 8, and expect 1, 1, 8 and 8 items.

In Initialize_IOControls, when setupFailed is set, the code calls Shutdown_ModDialog if the buffer exists and the dialog is not open, and then shows the alert. I am dropping that conditional shutdown so the failure path only alerts and returns false. This is probably because Initialize_ModDialog or the caller already releases the buffer. Before relying on that I still need to check it, so that the buffer is neither leaked nor freed twice.